The block evaluator keeps its own copy of the rule that decides when output is written with streaming stores instead of cached stores. The fixed kernels carry the same threshold separately, so the two can drift apart and make the same output size behave differently depending on which path evaluates it. The evaluator should follow the fixed kernels' rule exactly. The "no pool" fault on empty outputs should also come from the same early failure every parallel loop has, rather than from running a dummy traversal. That fault must still come before any fault in the program itself.

Today the file defines its own kStreamingBytes, 64 MiB, at namespace scope, and evaluate_blocks chooses BlockProgram::Stores::streaming when rows*cols*sizeof(float) is at least that. The header of the fixed kernels probably already exposes the equivalent decision. I want to call kernels::stores_for on the byte count and map kStreaming to streaming and everything else to cached. Then the local constant and its comment go away. Whether stores_for uses ">=" or ">" at the boundary still needs checking. Any case exactly at the limit should match the kernels and not the old local comparison. I will include the kernels' runs header.

For empty outputs, the current code runs par_for_each_piece with a no-op body. Its only purpose is to raise the no-pool fault before returning. That is indirect. Building a parallel::PoolExecutor from parallel::current_pool() at the top should fault in the same way when there is no pool, and only then do I return early on zero rows or cols. It also puts the executor in hand for the real loop. So I switch the traversal to parallel::bridge_pieces(exec, whole, ...). The zip of Indices and out moves below program construction, since only that loop uses it. The order stays as it is: the pool fault comes first, then the empty check, then validate. An invalid program with no pool must still report the pool fault, and an empty output with a pool must not validate at all. I should confirm that PoolExecutor's constructor really faults on a null pool the same way the loops do.

Tests should cover several things. With no pool, an empty output and an invalid program with a non-empty output should each give the no-pool fault. With a pool, an empty output with an invalid program should return quietly. Store selection should agree with kernels::stores_for just below, at, and above the threshold. The results should be the same whichever store kind is used.